The binary-protocol end-to-end test carries its own copy of the analog-to-DAC conversion as a hand-written formula. It also has its own loop comparing simulator segments against the uploaded pulses, and the gRPC test repeats the same check in its own way. If the calibration math changes, these copies can drift from the real conversion. This test should check against the device's own conversion and share one segment check with the other suites. It should stop pinning daemon log wording, and the connection-handling scenario should sit with the other hostile-client checks.

Today the test verifies an upload by peeking registers through the simulator control channel. It computes the expected FINAL_ANALOG word with a local `neutralCode`, a shift-and-offset formula meant to match the neutral calibration. It then fetches `segments` for the slot and loops over the pulses, comparing ticks, digi and the two analog codes one by one. The gRPC suite does the same job with its own `codes` helper, built on `ANALOG_TO_BYTES::setWithCalibration` with a default `AnalogCalibDataCorr`, and its own `expectPlays`. That makes two formulations of one fact. Only the gRPC one goes through the device code, so the binary test could keep passing against a stale formula, or start failing for reasons unrelated to the protocol.

I will drop `neutralCode` and build the expected final word the way the device does. I set up an `ANALOG_TO_BYTES`, call `setWithCalibration(ao0, ao1, AnalogCalibDataCorr())` and compare its `value` with the register. A fresh sandbox runs under the neutral calibration, so a default-constructed `AnalogCalibDataCorr` should give the same codes. That needs `device/Pulse.h` in this file. I could instead move `neutralCode` into a shared header, but that would still be a second copy of the conversion. Asking the real type avoids the copy.

The segment loop moves into the control client as `expectPlays(slot, pulses)`. The gRPC suite's version is tied to `tarvex::SequenceMessage` and slot 0, so the shared one takes a slot and a vector of `Pulse`, which both suites can produce. It takes an optional count of pulses to check, for the two-million-pulse case. It returns the segments document, so I can still read `bytes` for the SIZE register and `whole_ticks` for the duration check when `on_nodata == 2`. I still assert that the document has `segments` before indexing it. The caller and the gRPC conversion to `Pulse` still need a look to confirm the default count covers every pulse here, as the old loop did. One difference: the old loop used `ASSERT_GE` on the segment count, while the gRPC version demanded an exact count. I need to decide which the shared helper enforces and make sure chained uploads still pass.

The stream case also checks the process output for a "StreamHighLevel call" line. That is a log message, not part of the binary protocol, and the segment checks after it already show what played. I will remove it so the test does not break over log wording.

`OneConnectionAtATimeAndIdleClientsDropped` covers backlog ordering and the idle time-out. It waits up to 30 seconds and expects at least 9 seconds of idling. That is hostile-client behaviour, so it goes to e2e_hostile_test. The header comment will say so. Deleting it here is only right if the hostile suite actually picks it up, and I need to confirm that it does. In the same cleanup, the gRPC `Sim` helpers send addresses as plain decimal instead of quoted hex strings. The control channel needs to accept numeric addresses for that to work, and that still needs checking.

After this, the test should still pin the same things. Each slot's CONTROL, RUNS_LO and digi should match the upload, and FINAL_ANALOG should match what the device conversion yields. SIZE should equal the reported bytes. The segments should match the pulses through the shared helper. The busy-slot wait should still resolve to 0 once the slot is freed. The backlog and idle-drop checks should keep their timing bounds in their new home.